Suppose a merge's first input has no polygons. The merge then writes that input's own group with the empty index range 0--1. If the merged model is merged again after other polygons, the group index line comes out as t--1 instead of the empty range t-(t-1). The group then no longer reads as empty. Re-merging a merged model should keep that group empty, so that merges can be chained safely. Every other index list, and material record lines, should shift exactly as they do today.

Today index_line shifts a group's polygon list number by number. A list like 0-1 becomes 100-101 under a total of 100. A negative upper end is left alone, so 0--2 becomes 100--2. The same rule turns the empty range 0--1 into 100--1. That is no longer "start at t, end one before t", so the empty group stops being empty after a second merge.

I want to recognise only the exact form a merge writes. That is a zero, possibly with leading zeros, then "--1", then the end of the line or white space, with anything after it kept as it is. That form becomes t-(t-1). Any other shape is scanned as before: 0--10, 0--1,5, 0--1x, 0--2, 1--1, and the spaced variants 0 --1 and 0- -1. Changing the general handling of negative ends would be wider than needed and would change lines nobody asked about.

Material records are a separate matter. "0--1 0 A K" there must still become "100--1 0 A K", since the empty-range meaning belongs to the group index line alone. I'll pin that down next to the existing material rows.

The awkward edges are the totals. A total of 0 gives back 0--1, and a total of 1 gives 1-0. Negative totals give forms like -5--6. At LLONG_MIN, t-1 must not wrap, so the upper end has to be produced as the true value -9223372036854775809 rather than by plain signed subtraction. The tests should pin each of these cases, along with trailing white space and trailing text.